Two keyboard shortcuts do nothing when the focus is inside a document's view. F2 renames the selected object only while the object list has the focus. Pressed in a view, it does not start a rename, and the letters typed afterwards can be taken as tool keys. Ctrl+W (File > Close) does not close the active document from inside its views.

Both keys should work wherever the focus is in the main window. F2 should open the name editor for the selected object so that typed letters go into the name and the current tool stays unchanged. Ctrl+W should close the active document and ask the same question as File > Close.

Today F2 is handled only by the object list. The test helper Rename sends F2 to Tree(), picks up the line editor that gets the focus, and fills it through functiondialogs::Type. In a view, F2 probably reaches the view's own key handling, and nothing there starts an edit. Anything typed next is read as a keystroke for the view, and the view can switch CurrentTool. For Ctrl+W, each MDI subwindow's system menu carries Close actions bound to the platform's Close key sequences. Inside a document that key is then claimed by both the menu and File > Close. Qt treats the clash as ambiguous and fires neither.

For F2, I could teach each viewport to forward F2 to the tree. A window-level QAction with an F2 shortcut covers every focus location in one place instead. When it triggers, it cancels any drag in progress, moves the focus to the tree, and asks the tree to rename. A new TreeWidgetView::RenameSelected passes kF2KeyCode to the manager's OnKeyDown, so the existing rule about when a rename may start still applies. Moving the focus to the tree first matters: the editor it opens then keeps the focus, and the letters go into the name. For Ctrl+W, I remove those Close key sequences from each new subwindow's system-menu actions in OpenDocument, which leaves File > Close as the only owner of the key. Rebinding File > Close would not fix the conflict.

Edge cases: with no single node selected, OnKeyDown probably does nothing, so F2 stays harmless. The system menu can be missing, so I check for it. A platform can bind Close to more than one key sequence, and keyBindings(QKeySequence::Close) returns all of them.

The tests need the Rename helper to take an optional source widget and send the key through Key(). It should also type the name as real keystrokes: select all, delete, then keyClicks. That way a test catches letters that leak to the tools. One test renames a group from viewport 0 and checks both the new name and that App().CurrentTool is unchanged. Another makes the second document active, sends Ctrl+W inside its viewport, flushes the deferred deletes, and expects one document left with the first one active.